The convolution engine works one sample at a time. For every sample it makes a separate stage call and a full dot product over the direct-form head, and this is costly on long impulses. Processing should move in larger runs so that it gets faster. The output must stay the same to the bit however the host splits the signal into blocks, and crossfades between impulses must still work.

Today ConvolutionSet keeps historyLeft and historyRight, which are ring buffers where each sample is written twice, L apart. That lets the head read one straight run starting from headPosition. During a crossfade, processMono calls first.processSampleMonoCrossfading and second once per sample, and it calls dotProduct for both the old head and the incoming head on every output. Nothing can be vectorised across samples, and the FFT stages are also entered one sample at a time. I want to process in runs. A run should end where either stage reaches its next block boundary, so that it passes through each stage in one piece. A helper nextRunLength takes the minimum of the samples remaining, each stage's getSamplesToNextBlock, and maxRun. Because stage 1's block is the head length, maxRun equals maxHeadLength.

To support runs, the doubled ring becomes a linear line per channel. It holds the last L − 1 inputs, oldest first, followed by room for the run's new inputs, and it is shifted down after each run, so headPosition goes away. The head kernel, which moves to a shared kernels header, works in groups and may write up to 31 values past a run. That is why the line and the output scratch buffers (firstOut, secondOut, headOut, incomingHeadOut) get 32 floats of slack. During a stereo fade the right channel needs its own stage outputs in rightFirstOut and rightSecondOut, while the first two buffers are reused for the right's heads. clearState and mirrorLeftToRight have to use the new lines. A test should check that varying block splits give bit-identical output, including a crossfade partway through, and that the result stays within −120 dB of direct convolution.